The highscore window decodes its background JPEG as soon as it is constructed, even in runs where the list is never opened. Constructing the window should no longer cost that decoding. The background should still appear whenever the window is painted.

Today the HighscoreWindow constructor fills background_ by calling platform::decodeJpeg on pictures::jpeg(pictures::Id::HighscoreBackground) in its initializer list. paintEvent then only draws that image at 0,0. So the decode happens whenever the window object is built, whether or not it is ever shown. I am also deferring the picture decoding in the end-game screen and the about box, in their showEvent handlers, so this window should follow the same rule.

Here the image is drawn by hand, not held by a label, so I don't need showEvent. I will leave background_ default-constructed and decode it at the top of paintEvent when it is still isNull(). The first paint loads it, and later paints reuse it. If a decode ever came back null, it would simply be tried again on the next paint, which is harmless. A test should check that the background is not null after the window is shown and painted. It should not expect the background to exist right after construction, as the end-game test now does in the same way.